When the external tool behind the Torvane server window fails, the window does not report the failure, and it keeps announcing the server on the network. The failure should be shown to the user and the announcement should stop. The window should also be testable without launching a real process.

Today TTorvane_Server_Form keeps its own m_toolStarted flag and m_listeningPort, and it is driven from outside by a public TimerTick. It owns m_announcement, which advertises the server until the window closes. Nothing in the header handles a failure of the tool. Because process handling sits inside the form, tests have to put a fake tool on disk, the way installFakeTool did, instead of injecting a runner. I want to move tool state into a ServerSession member that is built from a RunnerFactory. ToolStarted can then ask m_session.toolStarted(), and TimerTick goes away.

A new showToolFailure(toolText) reports the error, and the announcement should be dropped at that point, not only on close. The client form is to take a runner factory as well, so I am matching that pattern rather than adding a separate setter. Every construction site has to pass a factory: the Avahi test uses processRunners() and the widget tests use FakeRunners. Tests should check two things: a failing fake runner makes the error appear, and the server stops being listed.